Every release rereads each source file in full and rehashes every blob it finds in OUT, even when almost nothing has changed since the last release. For a large tree published often, that makes each release cost as much as the first.

Before a manifest may name new blobs, the release also waits for the whole file system to flush, including writes unrelated to OUT.

Wanted: a release skips rereading a source file or an existing blob whose file stamp is unchanged since it was last hashed or checked, and waits only for the blobs it wrote itself. `verify` must keep hashing every blob.

Today `inspect_blob` opens `blobs/{digest}` with `O_NOFOLLOW` and `O_NONBLOCK` and checks that it is a regular file of the expected size. It then hashes the whole blob. `store_file(blobs, source, settled)` always reads and hashes the source, and then either relies on that check or writes a `BlobTemporary` and renames it. `make_blobs_durable(blobs_dir)` makes the batch durable with one file-system sync. The header says this was chosen because a sync per blob costs a disk round trip per file. Nothing carries over from one release to the next, so every release pays for full reads of everything.

The fix is a stat-keyed memory that the next release can trust. I'm adding a variant, `inspect_blob_stamped`, which takes a cache of blob stamps. It first looks at the name's own entry through `entry_metadata`, so a link there counts as itself and is never followed. If that entry is a regular file of the right size, and its stamp maps to this digest in the cache, the blob is intact without being read. Otherwise it falls back to the same open-and-hash path that `inspect_blob` uses. An intact blob comes back with its stamp so the caller can record it again. `StoredFile` gains `blob_stamp` for the same reason.

`store_file` also takes an optional `known_sha256`, which is the digest a source-side cache vouches for. With it, the source is read only when its blob actually has to be written. That copy still rehashes the bytes it streams.

I'm keeping plain `inspect_blob` as a thin wrapper. Verify cannot trust any record, so it passes an empty cache. That way verify keeps hashing every blob while still collecting stamps it could record afterwards.

I'm not skipping the inspection of existing blobs entirely, because a blob can be truncated or replaced. A changed stamp or size is what sends us back to hashing, and a same-size, same-stamp replacement is the residual case the cache accepts.

For durability, a whole file-system sync waits on unrelated writers. A per-blob sync at write time would put a round trip on every file's critical path. So `make_blobs_durable` now takes the `BlobsDir` and the digests written. It syncs those files' data, probably spread across a few threads, and then syncs `blobs_dir` and OUT so the names are durable too. The release code has to collect `written` from the stored results, skipping dry runs where `blobs.writable` is false. It also has to pass both caches through and save them afterwards.

Edge cases I need to cover:
- A symlink, FIFO or directory planted at a blob name must never be trusted from the cache.
- The blobs directory may be missing; verify treats that as every blob absent.
- An empty written list should cost almost nothing.
- A `known_sha256` whose blob is absent still has to read and verify the source.

Tests should pin down the following:
- A blob with a recorded, matching stamp is reported intact with that stamp.
- A blob whose stamp or size differs is hashed, and is reported damaged when wrong.
- A link at the name is damaged even if the cache names it.
- Verify flags a damaged blob whatever the cache says.
- `blob_stamp` is set exactly when the blob was found intact or written.